The copy command should refuse to copy a contact database into itself even when the target is a hard link to the source. Right now only matching resolved paths are caught, so a hard link slips through and every contact gets merged with itself. The command also needs a one-line headline for help output.

Today sameFile compares QFileInfo canonicalFilePath values. That resolves symbolic links and relative paths. A hard link, though, is a separate directory entry with its own canonical path, so two names for one inode compare as different. The copy then runs and merges each contact with itself. The dependable test for "same file" is identity on the file system. So I stat both paths and compare st_dev and st_ino, encoding the names with QFile::encodeName. If either stat fails, for example because the target does not exist yet, I fall back to the old canonical path comparison rather than answering false outright. That keeps the current behaviour for paths that do not exist. Symbolic links still match, because stat follows them.

The command also needs a headline() override with a short description. Probably the base class declares it and other commands gain one too; that still needs a look. A test should create a hard link to the alpha database and check that "copy alpha @alphaLink" exits with status 2 and reports "are the same database".